The offset filter on the instrument's output sits after everything the engine does, including the output saturation. The offset therefore still eats the saturation's headroom, and high-passing an already-saturated signal can push samples outside -1..1. The offset should come out before the saturation, so the output stays centred, within -1..1, and every factory sound keeps its loudness.

Right now the processor owns a second-order DcBlocker, `outputFilter`. It prepares it in `prepareToPlay` with `engine.sampleRate` and resets it next to `engine.reset()` on a panic and on all-notes-off or all-sound-off. In `processBlock` it wraps every `engine.tick (w)` in it. Because the filter sits outside the engine, the saturation sees the full offset and loses headroom to it. Filtering its clipped output then shifts that output and can take it past ±1. The fix belongs inside the engine, between the effects and the saturation. Once it lives there, `engine.prepare` and `engine.reset` will probably cover it, so the processor keeps none of this: no member, no include, no separate prepare or reset calls. It just takes `engine.tick (w)` as it is. I need to check that every engine reset path really clears the filter state. Otherwise a panic could leave a ringing tail.

The tests need an unfiltered reference, and inverting the old filter no longer works for that. Instead, `prepare` takes an optional corner, and a corner of 0 Hz passes everything unchanged. A unit test pins that down exactly, sample for sample. The processor tests should check three things across the factory sounds: the output has no standing offset, it stays within -1..1, and its loudness matches the engine with the filter opened.